The CPU kernels each take a different positional signature. The norm kernel gets x plus three operands plus the output, lrn gets one input, and broadcast gets its params and dtype split apart. This makes it awkward for the execute loop to call them all the same way. Every kernel should take its call and operands in one uniform form, with behaviour unchanged.

Today rms_norm_float takes (call, x, gamma, out) and passes nullptr as the residual. add_rms_norm_float takes (call, x, residual, gamma, out) and decides whether gamma is present from gamma.id != kSlotNone. norm_kernel routes on call.kind and hands second, third or fourth to whichever kernel applies. The other kernel families each have their own shape as well. The fix is for each kernel to take a const KernelArgs<Call>&, which bundles the call, the in array holding the references in order, and out. Every kernel entry point then has the same form.

In this file the two rms wrappers read their operands from the array by index. rms_norm reads gamma from in[1] and keeps affine_present. add_rms_norm reads residual from in[1] and gamma from in[3], and skips in[2], as the header describes. The residual pointer has to be &args.in[1]. Since args is a const reference, that should bind cleanly to rms_common's const pointer, though the parameter type is worth a look. The headers must include kernel_args.h, and the callers of norm_kernel probably need updating. Tests should check that gamma is read from in[3] for add_rms_norm and that an absent gamma, marked only by kSlotNone, still runs.